Today the in-process helper service accepts calls from any thread. On Windows, a thread that has not joined COM is refused when the service object is created. Because of that gap, a worker that forgets to join COM passes every test and fails only on a real machine. The in-process binding should refuse such a thread the way COM does: with the same code, the same logged message, and without the call ever reaching the service. The client tests should pin this down for a thread outside COM and for one that has joined.

The in-process binding in SimHelperService decides in Reachable whether a call goes through. It checks only the simulated reachability state, so a thread that never joined a COM apartment gets the same answer as one that did. The Windows binding fails at CoCreateInstance with CO_E_NOTINITIALIZED, so the two bindings disagree. Any worker that skips joining COM looks correct in tests. I'll put the apartment check at the top of Reachable. When platform::ThreadInComApartment() is false, it sets 0x800401F0 with HelperStep::Create and returns false. Every operation is then refused at creation and never counted as a service call. This is simpler than adding a check to each method, and it fails at the same point Windows does. HelperCodeText also needs the text "CoInitialize has not been called." so the log line for message 293 reads like the Windows one.

The cost is that every existing test whose thread calls the helper now has to join COM itself. The HelperClientTest fixture gets a CComApartment member, and so does the TunnelBringUp fixture, because its thread runs the connect worker's code. Other suites that reach the service probably need the same member, and I still need to check each one. The production workers are expected to join COM at their start. The exit worker's own helper calls matter here, so that path needs a look too.

The new test starts a bare std::thread and calls AddRouterToGW from it. It expects ThreadInComApartment to be false, the code to be 0x800401F0, the AddRouterToGW call count to stay unchanged, and the log to contain "(0x800401f0): CoInitialize has not been called." A second thread then joins with a local CComApartment and repeats the call. That call should go through and raise the count by one, which shows the refusal comes only from the apartment check.